Converting a double to Money quietly turns a value the book cannot hold, such as a huge number or NaN, into zero. A wrong amount then looks like a real $0.00. Such conversions should fail loudly, as an overflow error, so that bad arithmetic is never hidden.

Today Money::fromDouble scales the value, rounds it with std::nearbyint, and checks the result. If the scaled result is not finite, or its magnitude is above 9.2e18 (just under the qint64 range), it returns a default Money, which is zero. NaN, infinities and values like 1e300 all end up as zero with no signal. Callers cannot tell this apart from a real zero, so a broken tax or total would pass through unnoticed. The guard itself is correct. Only the response is wrong, so I keep the same condition and throw a Failure with code 6 and the text "Overflow" in place of returning Money(). That means money.cpp has to include failure.h.

Returning an optional or an invalid flag would push a check onto every caller. An exception matches the "Overflow" failure the project already uses. Callers that relied on the silent zero still need a look. I'll update the header comment to say it throws. The test should pin down that both 1e300 and a NaN throw Failure, and the existing ties-to-even cases should keep passing.